The launcher shows "KVLauncher Version 0.27" on its bottom line, but the updater reports and compares "KVLauncher Version 0.29" against the site. The displayed version should always match the one the updater uses, so users and update checks never disagree.

Today the UI header defines its own kVersionLine as "KVLauncher Version 0.27". The updater constants separately define kLauncherVersionText as "KVLauncher Version 0.29", and that text is compared byte for byte with the site's answer. Two hand-kept literals have drifted apart, so the bottom line shows a stale version. Bumping 0.27 to 0.29 would fix it only until the next release. A single definition in base/launcher_version.h, included by both the UI header and the updater header, removes the duplication. The UI comment about the credit fitting before the version line should then point at kVersionLine in that header.

The new header has to define both kVersionLine and kLauncherVersionText, probably one in terms of the other. Their types differ, const char* against std::string_view, so that needs a look. Every user of the removed constants probably still compiles through the includes, but I should check. The credit-width note (about 150 px at 10 pt) still holds if the text length stays the same. A test should pin the version line and kLauncherVersionText to the same string.